Once the lock-wait watch has cancelled a statement, it stops watching for the rest of the transaction. If the cancel arrives just after the lock was granted, the statement keeps running with no watch, and every later statement of the session can wait on a lock without limit. The watch should stay in force for the whole transaction. A cancel should also be linked only to the statement it was sent for.

Today the watcher thread in LockWaitWatch::State loops while none of stopped, abandoned or cancelled is set. After each successful look it also breaks out if cancelled has become true. So the first cancel ends the thread for good. That is fine when the cancel really ends a waiting statement. But a cancel can meet no wait, because the lock came in the meantime, and then the statement goes on. From then on nothing polls, the current statement is unwatched, and so is every later statement in the transaction. The cancelled flag is also never cleared, so it stays set into later statements.

I'll drop cancelled from the loop condition and from the break after look(). The thread then keeps polling every kPoll until stopped or abandoned is set, and it falls back to waiting on running between statements. I'll clear cancelled in statementStarts, under the lock, before the stopped and abandoned check. A cancel sent during an earlier statement either ended that statement or did nothing, and the session probably handles it before the next statement begins. Where cancelled is set and read still needs a look, to confirm that nothing else depends on the thread exiting. A test should run a statement whose cancel lands after the lock is granted, then run a later statement that blocks on a lock, and check that the later one is still cancelled. It should also check that the earlier cancel is not reported against the later statement.